When a file is opened for reading, its contents come from the cache, but the cache has no idea that anyone is still reading them. The cache can therefore evict or replace an item's contents while a handle is still open on it. The cache should know which items have open readers for the whole time those handles stay open, so it can leave them alone.

Today the read path in open checks allowsReading, builds an ArchivoAbierto, gets a descriptor for the item's bytes from the cache, stores it in a->fd, and sets keep_cache based on whether the bytes were just fetched. Release closes the fd and, for writers, tells the escritura part to close the staged file. Nothing ever tells the cache that a reader is holding its contents. Whatever the cache does to free space or swap contents, it does blind to open handles. I want the cache told on open and told again on release. To make the release side work, the handle has to remember which item it is reading. So I'm adding a field to ArchivoAbierto that holds the item id. It stays empty for handles that write or that read staged data.

An empty field means no cache reader, though writers are marked by the escribe flag, not by preparado. Release only calls cerrado when the field is set. Every aggregate initialisation of ArchivoAbierto gets the extra member spelled out. I register the reader only after the cache has handed back a valid fd. If the open fails earlier, nothing is counted and nothing is left over. The cache side still needs abierto and cerrado, probably as a per-id count, since the same item can be open several times at once. A test should open one item twice and release once, and check the item is still held. After the second release it should be free again. A test should also confirm that failed opens and write handles leave the count unchanged.